The backtest result tables can't show held-out draws. When a report holds some draws back as a check, the condition table and the 容错表 show only the single full-run figures. Each condition's significance (its p-value, raw and Holm-adjusted) isn't shown either. I want the choosing part's figures shown, with the check part's kill counts and hit rates beside them. That way a user can see whether a condition or tolerance that looked good still holds on draws it wasn't chosen on.

Today `ToleranceTableModel::range()` and `rowCount()` read `report_->decision.toleranceTable` directly. The condition model's sort role reads `report_->decision.worth`. So nothing distinguishes a report with held-out draws. I'm routing both through shared helpers, `ShownWorth` and `ShownTolerance`, which return the choosing part's figures when draws are held out. The models then stop guessing which vector to use, and the summary text and the tables agree. The alternative is to branch on `heldOut` in every accessor, which would scatter the same decision around.

The `ConditionStatsModel` column enum mirrors `ConditionColumn`, so I add `PValue`, `PHolm`, `CheckKilled` and `CheckRate` in the same positions as the `kCond*` constants. `Count` then stays equal to `kConditionColumns`. The tolerance table gains `CheckKept` and `CheckHitRate` before `Count`, and the header array grows to match.

For edge cases: without `heldOut`, the check cells stay empty, and the sort values fall back to `c.killed` for kills, 0 for check kills and 1.0 for p-values when there are no worth figures. The check tolerance rows are indexed by the same row as the shown rows, which I assume line up, and that still needs a look. Tests should pin down:
- the sort values with and without held-out draws;
- the header count;
- `rowCount` following the shown tolerance table.